The rule code reads and writes the single global game (Player1, Player2, GameState, TheMatch and the like) instead of the match it is handed. That means a rule step can't be run on a copied or restored match, such as one kept for replay or rollback. Rule calls should work only on their own match.

Right now the frame passed to rule calls holds the clock time, the sideways repeat timing and the event sink, but nothing about which match is in play. So PlayerIndex compares a player's address against the global Player2. Opponent, LastFallOf, ShowGameOver, ClearLines and Gravity all reach the global references too: GameState, GameMode, Handling, TheMatch.random, LastFall1/2. On a Match copy, player 2 would be reported as index 0, and the game state would change in the live game instead of the copy.

I'll add a Match reference to RuleFrame. PlayerIndex will take the match, and the frame gets an Index helper so the call sites stay short. I'm putting the match on the frame rather than adding a parameter to every rule function, because the frame already goes everywhere. Because the reference member stops aggregates being built without a match, every place that constructs a frame has to supply one. Opponent and LastFallOf also need the match, and every rule use of the globals has to move to frame.match. A test should step a copied Match and check two things: event indices for player 2 come out as 1, and the live TheGame stays untouched.